The list-planning header, which decides how a long resident list is read and which index serves a filter, lives under the grid folder. Yet the resident store in the register layer and the tests include it from there. So code that only builds SQL depends on the grid's view code, and the layers are tangled. Please make list planning part of the data layer, with every user and every comment pointing at its new home. Behaviour must not change. Also bring the touched test sources back in line with the project's formatting.

The list plan is the piece that looks at a filter and a row count and decides whether a page is read by walking the list's order, and which narrow index (the name pairs, the text grams, a value "in" list) serves a filter. Today it sits under grid/. ResidentStore includes it as "grid/ListPlan.h", and so does the SqlRowModel header. The ListPlan test also pulls it from grid/ next to the data headers it exercises: Database, Dialect, RegisterCopy, Schema, ValueCounts.

That placement is backwards. ResidentStore is a store that produces statements. Its comment on manyMatch even says it predicts what the row model "will decide" by pointing at the plan. The plan itself is a set of rules about SQL and counts, not about views. Keeping it in grid/ means the register layer reaches up into the grid to build a query. So I'm moving the file to data/ rather than leaving it and adding a forwarding header in grid/. A forwarding header would keep the wrong dependency alive and leave two names for one thing. The grid model can depend on data/ just as it already depends on other data headers, so SqlRowModel simply includes "data/ListPlan.h". Its doc comment and the one in ResidentStore are updated to name data/ListPlan.h. The moved source changes only its own include line.

The same cleanup pass is moving other things toward where they belong. The column catalogue goes from register/ to data/. The report helpers move under printing/. bindCommon now lives in ReportCatalogue, and the command-line runner is reached through ReportRunner::run, so the report tests are updated to match. In this test file the only change that matters is the include. "data/ListPlan.h" goes in alphabetical order between Dialect.h and RegisterCopy.h, and the grid/ include that remains is SqlRowModel.h. The build's source lists for the moved file probably need updating too, and I still need to check them. I also need to grep for any remaining "grid/ListPlan.h" references.

While touching these files I'm rerunning the formatter. The changes are mechanical reflows. The long servedBy_data rows with the F_SFZcode expected SQL break after the row name. The long update statements in indexesFollowRows are wrapped inside QVERIFY or QStringLiteral. The QVERIFY2 in withoutListIndexes is rejoined onto one line after the macro. The ".arg" and ".countSql"/".sql" chains in manyValues start their own lines. None of these touch a string literal's content. That matters because servedBy compares the expected fragments, such as "F_SFZcode like ('%' || ?)", "ZuZavGrams" and "F_ZZmianmao in (?", as text, and indexesFollowRows depends on the exact update statements.

One edge to watch is a reflow that splits a string literal. In the report text test the formatter splits a Chinese message literal so that "第 " and "2 " become adjacent pieces. That still concatenates to the same text, so the comparison holds. The moc include at the bottom of the report tests gains a header include after QTEST_MAIN, which is unusual but should compile. In this ListPlan test file nothing like that happens; only whitespace and line breaks move.

For verification there should be no new assertions. The existing TestListPlan cases should pass untouched. Those are servedBy with its data rows, indexesFollowRows with valueCountMismatches() staying at zero and found(1, …) counts, withoutListIndexes expecting a plain " like " with one parameter and no ZuZavGrams, and manyValues checking ZuZavValueCount and ZuZavNamePair in the picker statements. Their passing pins down that the move is purely structural. A full build with no stale grid/ListPlan.h include anywhere is the other check.